When a search or a scheme runs, the progress reports and the final results show the verified count, the found count and the control passes, but nothing about how close the best candidates came. If nothing passes the thresholds, a user cannot tell whether the search came near or was far off. The same holds for the shuffled control history, so real and shuffled cannot be compared. We want progress and results to carry the best rates among the verified candidates, both real and shuffled, for plain searches and for each category of a scheme.

The candidate search now tracks the best real and shuffled rates. It passes them to its report callback and stores them in its outcome as `result.best`. `relayProgress` forwards them to `ProgressRelay`, which now takes the `BestRates` ahead of the latest candidate. In `runScheme` the per-category lambda still has the old relay signature, so it no longer compiles. I need to add the `best` parameter to it and pass it into `SchemeProgress`, placing it after `controlPassesBefore` to match the new field order. The report sent at the start of each category has no rates yet, so it gets an empty `{}`. At the end of a category I also copy `result.best` into `visit.best` in `SchemeCategoryOutcome`.

I keep the best rates per category instead of merging them across categories, the way `controlPasses` is accumulated through `controlPassesBefore`. Categories differ in operand counts and thresholds, so one best rate across all of them would mix things that are not comparable. The progress field is commented as covering only the category under way, so a fresh category starts from whatever the search reports for it.

A test should check these points. The best rate in a category's progress and outcome must come only from that category's candidates. When a block stops early at the target, no candidate beyond that one may count toward the best. The shuffled best should stay at its default when no control is requested.